The benchmark file and the link tests each carry their own copy of the reference answers: whether two tiles link under the two-turn rule, and which pair the hint search should find first in scan order. The copies are the same nested column-by-row scan and the same "reachable and at most two turns" check, written out twice. If the link rule or the scan order ever changes, one copy could be fixed and the other missed, and the benchmarks would then time something the tests no longer check. There should be one reference definition that both the benchmarks and the tests use.

Today the benchmark file defines two free helpers. `ReferenceLinks` calls `TurnSearch::FewestTurns` and accepts a result that is not `Unreachable` and is at most 2. `ReferenceFindPair` walks the interior of an `Engine`'s board, column index i from 1 to `ColCount - 2` and row index j from 1 to `RowCount - 2`. It skips empty cells, and for each tile it scans again in the same order for an equal tile at a different cell that `ReferenceLinks` accepts. The test file has its own `ReferenceFirstPair`. It does the same scan with the two-turn check inlined, and it also writes the pair it finds into `p` and `q`. So the rule "links means at most two turns" and the hint scan order each live in two places.

The cause is simple: neither helper lived with `TurnSearch`, so each consumer wrote its own. My fix is to put both ideas on the reference class. `Links` will hold the rule itself, and `FirstPair` will hold the scan and report its result through `p` and `q`. The test needs the pair, not just a yes or no, so the shared version has to return it. The benchmark can pass throwaway cells.

I considered keeping the benchmark's helper and having the test include it, but benchmark code is the wrong home for the reference definition. `TurnSearch` is already the oracle both files construct. Another choice was to make the scan take an `Engine`, as both old helpers did. Instead I take the `TMyArray` board and get the bounds from its size: columns from `board.size()`, rows from `board[0].size()`. That keeps the reference free of any dependency on `Engine`. It assumes `ColCount` and `RowCount` match the board's actual dimensions, which is probably true, but I should check that `Engine` never sizes `Board` larger than the play area. An empty board has to give zero rows rather than index `board[0]`. With fewer than three columns or rows the loops simply run zero times and the result is false.

In the benchmark file, `WorstPair`'s sanity check, `BM_ReferenceMidGame` and `BM_ReferenceWorstPair` switch to `ref.Links`, and `BM_ReferenceFindPair` calls `ref.FirstPair` with local `TCell p, q` inside the loop. Timing shifts slightly, because the benchmark now writes `p` and `q` on success where the old helper did not. That is negligible next to the scan itself. The comment about the reference scan moves down to sit above the templated benchmark that now uses it.

In the test, `HintSearchAgainstReference` calls `ref.FirstPair(e.Board, wantP, wantQ)`, and the local copy goes away. The scan order must stay exactly as it was: outer column, then row, with the partner search restarting from (1,1) rather than from the current tile. The test compares `FindLinkablePair`'s chosen pair against this one, so reordering would break that comparison.

What the tests should pin down is unchanged: on random boards, `FindLinkablePair` agrees with the reference on both the found/dead answer and the exact pair. The existing `EXPECT_GT(linked, 10000)` coverage in the link test keeps exercising `FewestTurns`. I'll rerun the test suite and build the benchmarks to confirm `WorstPair` still reports that its pair does not link.